The customise sheet's "Edit Button Image" command depends on the host application registering an editor callback on the sheet. If none is registered, the command stays disabled, so in most hosts users cannot edit a button's icon at all. Every host that wants the command also has to supply its own editor. The sheet should open the command bars' own button image editor on the drag control's icon, and the command's state should follow the same rules as the other customise commands. Bars should redraw only when an edit is actually applied.

Right now EditIcon closes popups and bails out if there is no drag control, no registered m_pfnEditor, or no icon id. Otherwise it fetches the icon from the image manager at the parent bar's icon size, falling back to 16 by 16. It passes a null handle for alpha icons, calls the callback, and writes the result back: it overwrites the existing custom icon, or adds a new custom icon and sets it as the control's custom id. UpdateCommand exists only to disable the edit command when the callback is missing. The public typedef and SetButtonImageEditor are the only way to get a working editor. The root problem is that the editor is an optional external hook rather than part of the library.

My plan is to give the image editor dialog a static entry point that takes the control and a parent window. It will do the icon lookup, run the dialog and store the result, and answer whether anything changed. EditIcon then just calls it and runs RecalcDragControlBar on success. That puts icon handling next to the editor instead of duplicating it in the sheet. It also lets other callers edit a control's icon later. With the hook gone, the typedef, the setter, the static member and UpdateCommand go too. OnCmdMsg calls m_commands.UpdateState directly. Whether UpdateState already handles enabling the edit item, for instance when the control has no icon, still needs a look.

Edge cases carry over into the helper: a null drag control, a control without an icon, alpha icons, a cancelled dialog, and whether a custom id exists yet. Tests should pin down a few things. Cancelling changes nothing and triggers no recalc. Confirming reuses an existing custom id rather than adding a second icon. Editing a stock icon creates exactly one custom icon and assigns it. I am also reworking the change-image popup construction in BuildContextMenu to create the CXTPControlPopup explicitly, which should keep behaviour identical.